The pairing-tag and illustration numbers, such as the sun/moon door tag 4, are hard-coded as private integer constants in each scenario builder, the rules engine and the shuffle code. They can drift apart. The meaning of each tag and illustration should be defined once, next to the card data, and every place that uses them should refer to that single definition.

Right now OneRoomScenarioBuilder declares its own sunMoonDoorTag = 4 in an anonymous namespace and switches on it in buildUnlockedCards. The other difficulty builders repeat the same tags 3, 4 and 5, except that EasyScenarioBuilder has only 3 and 5. GameRulesEngine keeps tags 4, 6, 7 and 8 plus illustration indices 10 and 27. CardShuffle hard-codes illustration 35. The CardDatabase test compares against a bare {1, 2, 9}. Nothing ties these literals to the card definitions, so renumbering a card would silently break unlock logic.

I'll give CardDatabase named PairingTag and Illustration values and drop the local copies everywhere. The values have to keep working as case labels, since buildUnlockedCards still switches on a std::int32_t. So they have to be integral constant expressions usable in a switch, not a scoped enum that would need casts. In this file, that means including CardDatabase.hpp and using PairingTag::SunMoonDoor. Behaviour should not change. The existing tests, including the combinable-tag set check rewritten with the new names, should still pass with the same numbers.